Two problems with the software update. First, closing the window during an update asks "Stop the update?" with Yes as the default, so a stray Enter can stop it and leave a unit half programmed. No should be the default. Second, when the operator declines to replace a newer unit, the tool stays connected and trusts a unit list read before the questions. Instead it should disconnect and ask the operator to connect again.

Right now ToolFormClose asks with MessageYesNo | MessageIconWarning, so Yes is the default button. The headless responder also always takes the first button, Yes or Ok, no matter what the box asks for. I'll add MessageDefaultButton2 to the close question. To let headless tests see that default, I'll make the responder take whatever default button the style names, through a small DefaultAnswer: Cancel for OkCancel and No for YesNo and YesNoCancel when the second button is the default, and the first button otherwise. The message box test should pin all of those cases. The close test should check that the style carries the default-button flag, which confirms No is now the default.

For the declined update, UpdateAllUnits treats !result.ran like a success and enters the connected state. That keeps a list read before the newer-unit question. I'll split that case out early: enter the disconnected state, say "Software update was cancelled." followed by "Please connect again." under the caption "Information", and return. The newer-unit test should then expect the connect button to read "Connect" when the operator was warned and "Disconnect" otherwise, and check that version 608 is untouched.